The `pipeline` setting is passed around as a bare integer, and `auto` is stored as a special number inside the same range as real counts. Every place that reads it has to remember that trick: "more than one" means asking ahead, and one exact value means automatic. That is easy to get wrong. For example, an automatic download that reports its window size without a window to ask can report the special number as if it were a real size. The part file's name beside a target is also spelled out by hand in several places. I want both handled in one way that every caller shares, with no change in behaviour for real counts.

In this file the game-file download functions (`DownloadGameFile`, `DownloadGameFileChecked`, `DownloadGameFileFrom`) and `RepairPlan` take the pipeline as an `int`. `DownloadGameFile` decides whether to ask ahead with `pipeline > 1`. Elsewhere the same integer is compared against `kAutoWindow` to detect `auto`, and `LauncherOptions::kAutoPipeline` is what the option parser stores. That works only as long as everyone agrees that the auto value also counts as "more than one". The mirror-window report shows the weakness: when the plan is automatic but the channel has no `AutoWindow`, it falls back to returning `plan.pipeline`, which is the sentinel and not a size.

I'm replacing the integer with a small `Pipeline` value type. It answers `AsksAhead()`, `IsAuto()` and `Count()`, is built with `Pipeline::Auto()`, and converts from a plain count so the defaults of 1 in `DownloadPlan`, `FileCheckSettings` and `BlockRepairSources` still read naturally. Here that means changing the four signatures and turning the `> 1` test into `AsksAhead()`. Then `PatchService::HasNextPatch`, `WindowOf`, `RequestWindow` and `DownloadChunks` get the same treatment. When the window is unknown, `WindowReached` should report 0 instead of the sentinel. `WindowOf` keeps 16 for auto and the count, at least 1, otherwise. The option parser falls back to `Pipeline(1)`. Callers and headers that included `ChunkWindow.h` only for the constant can probably drop it, but each still needs a look. While I'm touching the same call sites, the hand-built `+ L".download"` in `DownloadGameFileBeside`'s room check becomes `PartialPath(plan.target)`, matching `WritePath`, `RepairByBlocks` and `PatchFitsOnDisk`, so the name lives in one place.

Tests should pin down three things. Parsing "auto" (in any case) gives an automatic pipeline. A number gives exactly that count, and a bad value falls back to 1. A count of 1 never asks ahead, while any higher count and auto both do. The run-log test should set `Pipeline::Auto()`.